The MS SQL script fixture and its reader work for tables and columns with plain ASCII names. Names that are only bracket-quoted, non-ASCII names, and names with an escaped closing bracket are not covered by any test. Real databases have tables like [Größe] with a column [Naïve] and a primary key constraint named in Unicode. Some names also contain "]]", which stands for a literal "]".

Opening such a database read-only should give back the real names. Table lookup should ignore case, including outside ASCII. Rows, schema and primary-key indexes should all come through correctly.

The fixture script has only ASCII identifiers today, such as Types and c_int. So nothing checks how the script parser handles bracket-quoted names. It also does not check what happens when those names are UTF-8 or contain an escaped "]]".

The first thing I am uncertain about is how the tokenizer ends a bracketed identifier. If it stops at the first "]", then [we]]ird] splits into the wrong pieces. The right result is that "]]" becomes a single "]", giving "we]ird" and "a]b".

The second is how get_table matches names. If it folds case byte by byte, ASCII only, then "GRÖßE" will not find "Größe". I expect the parser, the table-name comparison and probably the index-name lookup all need a look. The whole path needs to keep UTF-8 bytes intact and compare names with Unicode-aware case folding.

I would rather fix this where names are parsed and compared than normalise names when the fixture is written. The fixture should look like real scripts, so it uses CONSTRAINT ... PRIMARY KEY inside the column definition and INSERTs with no column list.

The edge cases I want in the tests are these. A named inline primary key with a Unicode name, which tests index naming. A column name with a multi-byte character that the test only matches in its own case, ï. Folding of ö to Ö, while ß stays as it is on both sides; this means the test looks up "GRÖßE" and not "GROESSE". And a bracket escape inside both a table name and a column name.

A new test should open the fixture read-only and fetch the Unicode table with an upper-cased name. It should assert record_count is 1, schema()[0].name is "Naïve", and the PK index lists that column. It should then read back the value 7. For the bracket table it should assert the unescaped names and read back the value 1.

Adding tables to the shared fixture could change counts in existing tests that list tables. I need to check whether any test relies on the number of tables.